Background work in the tree view, history writing and snapshot comparison runs on Qt's global thread pool or on separate single-thread pools. When a job finishes it hands its result back to the GUI thread by hand. Work should run on owned, joinable job runners that can be stopped or waited on before their owners go away. Results should be delivered on the GUI thread in one consistent way.

Today TTreeSweep::Slice hands a large child-key sort to QThreadPool::globalInstance(). The task sets TPoolSort::Done, an atomic, from the pool thread, and the sweep polls it. Nothing owned by the sweep joins these tasks. A sort may still hold its shared TPoolSort when the view goes, and the global pool is shared with unrelated work. The other files are moving to job runners whose callback receives a stop token and returns a std::function that runs back on the owner's thread. I can add a TJobQueue member, FSorting, sized to QThread::idealThreadCount(), so sorts still run in parallel.

The sort then returns a closure that sets Done. Done is written on the owner's thread, so it can be a plain bool. I drop the QThreadPool include here and add the QThread and JobQueue includes to the header. The reply closure probably fires only while the queue is alive; that still needs a look. A test should check that a sort finishes and sets Done and that destroying the sweep mid-sort joins cleanly.